The "keep history" preference is read in more than one place, each with its own hand-written key lookup and "NO" comparison. These can drift apart, so one caller may decide differently from another. The check should be defined once, so every caller gets the same answer for a given setup file.

Right now the document controller has its own file-local keepsHistory(). It reads the plist at MuDocumentController::setupInfoPath() and passes the map to openrecords::keepsHistory. That function compares the raw "quillnest-default-keephistory" string against "NO". takeHistoryRow calls the local helper only when rows is empty, to decide whether to insert a fresh history row; when rows is not empty it updates the existing row instead. The key name and the "off" rule therefore live inline in OpenRecords, and any other reader has to repeat them.

I'll move the lookup behind a shared SetupInfo header. The controller then calls qn::keepsHistory with the setup path and drops its local helper, and openrecords::keepsHistory delegates to setupValueIsOn with setupkeys::kKeepHistory. One definition of the key and the on/off rule means the controller and the records code can no longer disagree.

Edge cases to keep: a missing file or a missing key must still count as keeping history, and only the value "NO" should switch it off. I haven't confirmed that setupValueIsOn handles other spellings, such as lowercase "no", exactly as the old comparison did; that needs a look. Tests should cover an absent key, "NO", "YES" and a missing file. Both entry points should return the same value for each case.